The engine writes its band names as literal strings, and the LV2 port keeps its own separate list of names to look them up by. If the two spellings or orders ever differ, the band port reports the wrong band or falls back to 0. The band names should be defined in one place that both sides read.

Right now BandName in the engine returns string literals from a chain of thresholds: "Binaural Off" or "Monaural Off" when b is not above zero, then EPSILON below 0.5, DELTA below 4, THETA below 8, ALPHA below 14, BETA below 30, GAMMA below 100, and LAMBDA for everything above that. Lv2Plugin::WriteDisplay turns the shown text back into a port value by running strcmp against lv2port::kBandNames, and it writes 0 if nothing matches. The two lists agree only because they happen to match. I will have BandName index into a shared kBandNames from engine/BandNames.h. A small table of upper edges will advance the index from 2, so the order of the thresholds is the same as the order of the names. The strict less-than checks stay, so b exactly equal to an edge still falls into the band above it.

The LV2 port header will drop its own array and ParamId include and pull in plugin/ProductRules.h instead. Lv2Plugin, Lv2TtlWriter and Lv2UiController will then use the unqualified kBandNames. I still need to confirm that ProductRules.h exposes that name through the engine header. In the UI controller, the rate-knob hiding moves to LfoSyncParam and HiddenRateParam, so ParamId no longer leaks into that module. A test should pin down that BandName returns the right band at each edge value (0, 0.5, 4, 100, and just below each) and that every returned string maps back to its own index.